For inquiry bills and sales invoices, the bill finder is used for one search at a time, yet it reopens still holding the last criteria. Also, once a bill is opened from its list, 上一单/下一单 hit the list's ends and fall back oddly. The wanted behaviour: these kinds reopen the finder with blank criteria, and the list's results stay. At either end of the list, Prior/Next go on in the store's normal order, so browsing never gets stuck.

Today priorInOrder and nextInOrder each ask the finder for the neighbouring id when m_finderOrder is set. If the finder has none, they fall to m_store.priorId()/nextId(), unless the kind is finderOnly. A finder-per-search kind needs a different rule. At the list's end it should hand over to the store's order, and it must check m_finder->AtEnd(by) first, before it calls Prior/Next on the finder. I fold both directions into one stepInOrder(by) so the rule exists once. In it, finderOnly still returns whatever the finder gives, even 0. The store takes over when the finder isn't the order, when a per-search finder is at its end, or when the finder yields nothing and the kind isn't finderOnly. In showFinder, reopening an existing finder for such a kind calls btnReset1Click to clear the criteria. I probably need to check that this reset leaves the result list intact.

TBillKind gains the finderPerSearch option. The inquiry and sales-invoice kinds set it. Tests should pin down three things. A reopened finder shows blank criteria but the same list. Stepping past the first or last listed bill lands on the store's neighbour. Other kinds keep their old behaviour.